The repair step's functor carries its own copy of the worker-to-page plumbing: a mutex over the phase, percent, failure code and question text, a "changed" flag, a UI wake-up and a window timer that polls on every tick. The attribute check and the full check carry near-identical copies. The repair copy also ignores whether its timer actually starts, so the page can wait for ever with no progress and no outcome. I want repair to use the same shared worker-report mechanism as the other checks, with unchanged page events, and a clear failure when reporting cannot start.

Today StartMoves creates a UI wake-up, creates a RepairThread held by RefPtr, starts it, then connects the timer's OnTick and calls timer->Start(kTickMs) without checking the result. The worker writes phase_, percent_, failureCode_ and the question strings under lock_ and sets changed_. SetSuccess, SetFailed and AskLockedFile also call WakeUp, and OnWorkerNews keeps the functor alive and runs OnTick(0). OnTick copies the fields under the lock, turns them into page events and, on a final phase, stops and clears timer_. The same lock_ also guards the question handshake (stopping_, questionPending_, answerGiven_, answer_). So one mutex serves two unrelated purposes.

The other functors are moving to a WorkerReport<T>, which provides Start(owner, timer, tick, callback), Write(mutator, news), Stop() and IsRunning(). I am using it here too. The report state becomes a small Progress struct holding phase, percent, failureCode and the two question strings. OnTick and OnWorkerNews collapse into Tell(const Progress&). Tell asks about the locked file when the phase is Asking. Otherwise it sends progress, and on a final phase it calls report_.Stop() before OnSuccess or OnFail. Run's busy test uses report_.IsRunning() in place of timer_. The question handshake stays hand-made, because the worker has to block until the player answers, but it moves to its own questionLock_. AskLockedFile holds questionLock_ while it writes the Asking phase with WorkerNews::Now. After the answer it writes Running with WorkerNews::None, probably so that this alone does not trigger a page update and the next progress report carries it.

That nesting sets a lock order of questionLock_ first, then the report's internal lock. Tell can lead the page to call Answer, which takes questionLock_. I need to confirm that WorkerReport calls its callback outside its own lock. If it does not, a worker inside Write under questionLock_ and a UI thread inside Answer could deadlock. I also have to check that the report keeps the owner alive across the callback, as the old `keep` RefPtr did, because the page's answer may replace the step.

The unchecked timer is the real bug. StartMoves now starts the report first. If that fails, it sends OnApply and then OnFail with PageCode(0), and returns false without creating a worker. If the worker itself fails to start, a Failed write with WorkerNews::Now reaches the page promptly, as the old WakeUp path intended. The worker becomes a std::unique_ptr built against the IRepairer interface.

The destructor keeps its shape. It sets stopping_ under questionLock_ and notifies, so a pending or later question gets "give up". It then stops the report, pauses the worker and releases it. The report is now stopped before the worker goes rather than after. The worker may still Write after Stop, so Write on a stopped report must be harmless; that needs a look in WorkerReport. SetSuccess still removes hub caches inside the write, under the report's lock, which matches the old behaviour under lock_. The header needs matching edits: drop lock_, changed_, the phase fields, timer_ and wakeup_, and add Progress, report_, questionLock_ and the unique_ptr worker. I also need to drop the mutex and UiWakeup includes where they are no longer used.

Tests should pin down several things. A timer that will not start must yield OnApply followed by OnFail(PageCode(0)) and no worker. A worker that fails to start must reach OnFail without waiting for a tick. Several SetProgress calls between ticks must collapse into one OnProgress. A locked-file question must reach OnLockedFile, and Answer(true) must return true to the worker. Destroying the functor during a question must return false. Finally, nothing should reach the page after a final outcome.